Only the tree view raises the input events: context popup, key down, key press, key up, and mouse down, move and up. Every other windowed control lacks them, so users cannot react to keys, clicks or context requests on those controls. These events should be available on every windowed control and fire before the native handling. A handler that destroys the control must still be handled safely.

Today TCustomTreeView declares OnContextPopup, OnKeyDown, OnKeyPress, OnKeyUp, OnMouseDown, OnMouseMove and OnMouseUp itself. Its WndProc sends the mouse and key messages through its private HandleMouse and HandleKey, and WM_CONTEXTMENU through the protected virtual DoContextPopup and then PopupMenu. A TNodesWatch guards each call so that nothing more reaches the native control if a handler destroyed the tree. None of this is specific to trees except the keyboard placement of the menu at the selected node's label, so the right home is TWinControl.

I am moving the events, DoContextPopup, HandleKey and HandleMouse into TWinControl. Its WndProc takes over the mouse, key and WM_CONTEXTMENU cases. TNodesWatch only tracks the tree's nodes, so the base needs a general liveness check instead: StillHas compares FindControl of the old window against this. In the tree, WndProc keeps two things. WM_RBUTTONDOWN still calls HandleMouse, then HandleRightButtonDown only when the control survived. WM_CONTEXTMENU keeps the keyboard case of -1, -1 that moves the point to the selected label. The tree header drops its copies, and the source drops MouseShift and the Menus include. Tests should check that each event fires on a non-tree control, that a key handler setting the key to 0 stops native handling, that destroying the control inside a handler is handled, and that the tree's context menu placement is unchanged.